The teardown of a record set's state is written out twice: once in close() and again, copied by hand, in the path that recovers from a failed prepare during install. If the two copies drift, a failed load could leave rows, pages, arena or auto-made fields behind. The cleanup should live in one place, so both paths let go of exactly the same things.

Today close() first checks that the set is not already closed and emits aboutToReset. It then frees the rows, clears the pages, turns off onDemand, clears the arena and goneBlock, and drops the fields and byName when autoFields is set. Last, it sets the mode to Closed, the current row to -1 and eof to true, and emits reset, modeChanged and the current-row signals. The catch block in Impl::install repeats the same freeing and state reset, then emits only reset and rethrows. I want one static Impl::drop(RecordSet&) that does only the freeing and state reset and emits nothing, because the two callers signal differently. close() keeps its early return and its signals and calls drop between them. The install catch block calls drop, then emits reset and rethrows.

The drop has to reach m_mode, m_current and m_eof on the RecordSet, so it takes the set and not just the Impl. Because it is silent, every caller has to emit its own signals. A test should check that a prepare which throws leaves the set Closed with current -1 and eof true, and no auto-made fields left. It should also check that close() still sends aboutToReset, reset and modeChanged, in that order.